The repair, combine and assemble commands each take the disk or image to deep-repair from as a bare path string. The three define and describe that option separately, so they drift apart. Anything more about the source must be spelt out three times over. The source should be taken and described the same way by all three commands.

Today `repair` keeps its source as a plain `std::string` and registers `--source` itself, marked required. `combine` and `assemble` each register their own optional `--source` with matching help text and test `a.source.empty()` before calling `RunDeepRepairStep`. The option is copied per verb, which is why it drifts. The fix is one `RepairSource` type and one `AddRepairSourceOptions` helper used by all three verbs. A boolean says whether the source is required: true for repair, false for combine and assemble. That keeps each verb's current required-ness, and more than one source option can live in one place.

Combine and assemble now test `a.source.path.empty()`, and `RunDeepRepairStep` takes the struct. That signature probably needs a look, along with the rest of `RunRepair`, which still treats the source as a string. Tests should pin down three things: repair still rejects a call without a source, and combine and assemble still skip deep repair when no path is given.